When a source text spans several lines, the translation check's warnings break across lines. Each finding should stay on one line, with its text in quotes, so the output reads cleanly and is easy to scan or filter. This applies to findings for untranslated texts, fuzzy entries, and entries whose source text no longer stands at its context.

In TranslationCheck, the findings build their message by pasting the source text straight between double quotes. That happens in Entries for stale entries, and in Texts for texts with no entry, fuzzy entries and empty translations. Scenario texts can hold newlines, so the message spills over several lines. It no longer reads as one finding per line. I add a small helper in the anonymous namespace that wraps a text in quotes and writes each '\n' as the two characters backslash and n. All four messages then use it, so they stay consistent, and the helper lives in one place. A full escaping of every control character or of embedded quotes goes beyond the need. Only newlines break the line shape, so I keep the helper to that.

Other parts change alongside this. Translation now keeps an entry whose marks differ and flags it with marksDiffer instead of dropping it. Texts already counts such an entry as untranslated without a second warning, since the problem was reported where it was read. The PO reader also suppresses the missing-msgstr error when the entry is already bad. A test should check that a multi-line source yields a single-line finding with "\n" in its quoted text, and that a single-line text is quoted as before.